Two string-vector initializers in the packed-value tests are not laid out the way our formatter wants. The list in PackingAndBuildingGiveTheSameBytesAndUnpackBack packs many literals onto shared lines. The list in EqualityMatchesValueEquality uses a ragged, hand-wrapped layout. Running the formatter over the file produces changes, which makes the format check noisy and hides real edits in reviews. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now the `texts` vector in PackingAndBuildingGiveTheSameBytesAndUnpackBack has its short literals ("null", "true", up through the nested array) packed two lines deep. The longer entries, the raw-string object and the concatenated long_key object, each sit on their own line with a trailing comma. Because that trailing comma follows the last element, clang-format wants one element per line, and the hand-packed start of the list conflicts with that. In EqualityMatchesValueEquality the list has no trailing comma and is aligned under the opening brace. The formatter instead wants a break after the brace and a column-aligned grid.

I'm only reflowing whitespace. The other option, dropping the trailing comma in the first list so it stays bin-packed, would also silence the formatter. I'd rather keep the comma, because the long entries read better one per line, and that makes every entry vertical. The element order and contents have to stay exactly the same. The equality test runs the full cross product of `texts` against itself, so order doesn't affect what it checks, but a dropped or duplicated literal would. The long strings built from long_text and long_key have to stay intact too. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no diff for this file. Other files may need the same treatment, but that still needs a look.